A file object today cannot tell its caller why a size query, a seek or a close went wrong. A failed size looks like an empty file, a failed seek gives no cause, and a failed close looks clean. Callers that must tell the file system's failures apart from ordinary results, such as the update and unpack paths, need the cause reported. The existing byte-channel forms must keep their present answers, so current users are not disturbed.

As it stands, GetLength, Seek and Close on File give no way to learn the file system's error. A failing fstat probably comes back as 0, which cannot be told from an empty file. A failing seek or close loses its cause. Flush already takes an optional error out-parameter and reports the failure through it. I want the same pattern for these three calls: an optional kivo_err_t pointer that is set to 0 on success and to the file system's code on failure. I would rather not change the return values of the existing forms, because the byte channel interface relies on GetLength() returning 0 on failure. So the error-taking form of GetLength returns -1 on failure, and the plain form keeps its 0. Seek with an error pointer returns -1. A failed seek must leave the position unchanged, so GetPos still reports the old offset.

Close has one edge case. Even when the close fails, the object must end up invalid so that it does not hold a dead handle, and a second Close on a closed file has nothing to fail, so it returns true with the error set to 0. The test mounts FailingFs and injects a one-shot fstat, seek or close failure, then checks each point: the success path clears err to 0, the failure path reports the injected code, the plain GetLength still gives 0, GetPos is unchanged after the failed seek, and the file is invalid after the failed close. The FailingFs fault hooks need kFstat, kSeek and kClose, and I still need to check that they exist.